The threading and messaging helpers in the quirelle namespace still carry inherited prefixes such as TIEEvent, TIEMessageQueue, TIEPostedMessage, IEMainMessageQueue, IESetMainMessageQueue and the IEM_* message numbers. Other parts of the project are moving to plain, unprefixed names, and these prefixes add nothing inside a namespace. They make the event, the queue and the main-queue accessors look like they belong to a different library. The request is to give these types, functions and constants plain names that describe what they are, with behaviour left exactly as it is. Callers then read consistently with the rest of the engine and the Qt GUI layer.

The implementation file holds an auto-reset event and a message queue. Set marks the event signaled under the mutex and notifies one waiter. Wait and WaitFor consume the signal. WaitFor returns false when the timeout passes without a signal. Post appends to a deque. Drain pops one message at a time under the lock, so the handlers run without holding the mutex. A plain static queue serves as the main queue until something installs its own pointer through an atomic, and passing null restores the plain one. None of that logic needs to change. The only problem is the naming: the TIE and IE prefixes are redundant inside quirelle and clash with the unprefixed style being adopted elsewhere.

I'm renaming the event to WaitableEvent. The header comment already calls it an auto-reset event, and a name that says you can wait on it fits the Set and Wait pair better than a bare "Event". The queue becomes MessageQueue, its payload becomes PostedMessage, and the accessors become MainMessageQueue and SetMainMessageQueue. The message-number constants take a kMsg style: kMsgProgress, kMsgFinishWork and kMsgUpdateView, with their values unchanged. I considered leaving type aliases for the old names, but that would keep both spellings alive indefinitely. A clean rename is simpler while the project is churning anyway.

Every user has to follow. The header declarations need updating, and so does the Qt queue subclass, which I'll rename to QtMessageQueue. Its fallback to the base Post and its install call need new names too. The image IO code that builds posted messages and posts to the main queue also needs updating, and its switch to the new progress and finish constants is part of the same broader pass. Anything else still spelling the old names will surface as compile errors, which is the check I want. Existing tests of event signalling, queue draining and installing or restoring the main queue should pass with only renamed identifiers. No new behaviour needs testing.